Today the platform layer's only way to rename a file is a plain rename, and that replaces whatever already sits at the target name. That includes a dangling symbolic link. Callers who move a finished file into place under a name they believe is free have no way to refuse when that name turns out to be taken. The platform layer needs a rename that takes the target name only if nothing is there. When something is there, it should leave both the existing entry and the source file untouched and report "exists". It should also report clearly when the file system cannot do this at all.

At present `platformRename` wraps a plain rename and, on failure, returns false with the error code. Everything else is left to the kernel, so an existing entry at the target is silently replaced. Checking for the target first and then renaming would leave a window in which another entry could appear. It also needs the check to treat a dangling link as present. An existence test that follows links would miss it. So I want a single step that itself refuses to replace.

On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to `link` followed by `unlink` of the source. `link` also never replaces an entry, so EEXIST still comes back correctly. If `link` fails with EPERM, ENOSYS or ENOTSUP, the file system can do neither step, and I report ENOTSUP so callers can tell that apart from a real collision. Any other error is passed through as is. The header comment for the new declaration should state these two error codes, and the file's opening comment gains a clause about it.

The test should build a temporary folder containing a source file, a regular file at one taken name, and a dangling symlink at another. Renaming onto either taken name must return false with EEXIST. The link must still point to "nowhere", and the taken file must keep its bytes. A rename to a free name must succeed, move the contents over, and leave no file at the old name.